Per-pixel hit counts in poster grids are 32-bit and can wrap on very long renders, so the brightest pixels suddenly turn dark. Filter scales are capped near four billion for the same reason. Long renders need counts and scales that keep climbing.

Today the counter's `Increment` bumps a `std::uint32_t` cell, either plainly or through `std::atomic_ref` when threads share the grid. `CountGrid` lays the counts out as 32-bit cells, and everything downstream uses the same width: `Probe`'s maximum, `SmoothScales` (clamped to 4294967295), the animation scale vector and `WritePicture`'s scale. With enough steps a hot pixel passes 2^32 and silently wraps. I'd rather widen the cell type everywhere through one `PixelCount` alias declared beside the grid, so the width lives in one place. The header that declares `SmoothScales` must then include the grid header. I'll raise the scale clamp to 2^63, which converts exactly into a 64-bit unsigned type.

Wider cells change the layout. `CountGrid::Make` probably sizes its block as 4 bytes per count and needs a look so it reserves the new width. The old comment about keeping both arrays aligned by placing the 8-byte sums first is no longer the reason, since both arrays are now 8-byte. `atomic_ref` on 64-bit cells needs natural alignment, so the base address must stay suitably aligned. The colouring code that reads counts and scale probably also needs a review for leftover 32-bit arithmetic. A test should push a cell past 4294967295 in both the shared and unshared modes and check it does not wrap. It should also check that `SmoothScales` returns a scale above the old cap when given a large probe.